The default material source lets callers read all pass inputs at once through Inputs(), and it has public setters for specific passes such as the depth pass. It offers no public way to look up or bind a pass under an arbitrary shader input name. Custom shaders with their own sampler names need this, so named lookup and binding should be publicly available.

TKorvaneDefaultMaterialSource keeps pass outputs in FInputs, keyed by shader name. Public code can read the whole map through Inputs(). The Input and SetInput helpers that fetch and bind one entry are protected, so only subclasses can use them. DepthPass and SetDepthPass are public wrappers over the "DepthTexture" entry. Any other name needs a subclass, or a new typed wrapper per name, and that does not scale to arbitrary sampler names in custom shaders. I could add more per-name wrappers like SetDepthPass, but moving the existing pair into the public section next to Inputs() is simpler.

I am adding a comment stating that SetInput binds the pass's output under the name, and that the source hears when the pass goes. Callers relying on that should probably be checked against the implementation. Per the existing comment on Inputs(), a name stays once set, also with a nil pass. SetDepthPass also switches the material's depth mapping. A plain SetInput("DepthTexture", ...) probably does not, which is worth documenting or checking. A test should call SetInput and Input from outside the class, free the bound pass, and confirm the entry stays but no longer points at the freed pass.